Building the channel panel's background texture is slow, and most of the time goes into drawing its noise, which calls the system rand() for every colour of every pixel. Make it faster without changing how it looks: the noise should remain exactly the numbers an unseeded rand() would give. Also, a test must not leave a tiny texture in the shared image cache for later windows to reuse.

Right now drawNoise takes three std::rand() calls per pixel, subtracting each modulo noiseSpan from noiseRed, noiseGreen and noiseBlue. Each call takes rand()'s internal lock, and that is most of the cost. I don't want to switch to a different generator, because the texture would look different. On glibc I can keep the same numbers by giving initstate_r a private state seeded with 1, which is how rand() starts, and then reading it with random_r, which takes no lock. Other C libraries have no such call, so there I fall back to std::rand(). A small class seeded once per drawNoise call covers both cases.

The test fixes that contract. It calls srand(1), skips row * width * 3 numbers to reach row 2, and compares each pixel with 59/75/96 minus rand() % 25, within 1, since the shade is nearly clear on that row. The cache test also needs care. getOrMake (20, 10) leaves a 40-wide image under cacheHashCode, and later windows in the same process would pick it up. So I drop the reference and call releaseUnusedImages. The editor tests that check the texture's size and sharing should clear the cache before they open windows.